Several dialogs build their secondary push buttons the same way: a caption, an object name, and auto-default turned off so Enter does not press them. That code is copied in every form. The dialogs should share one definition so they all behave the same when Enter is pressed.

In TForm5 right now, I create the Add, Rename and Close buttons by hand. Each gets a translated caption and an object name, Button1 to Button3. Then a loop calls setAutoDefault(false) on all three. TForm8 does the same by hand for Cancel and Defaults. TForm6 and TForm7 each keep their own private MakeButton in an anonymous namespace. Four copies of the same idea can drift apart. One form could forget the autoDefault call, and then a focused secondary button would take Enter.

I'll move MakeButton into the shared dialog_frame header as an inline function next to SetUpFixedDialog. That header now needs QPushButton included. Each form's local copy goes away. TForm5 then includes the header and makes its buttons in one line each.

TForm6's anonymous namespace also held kSoundFilter. I'm dropping it with that block, so I still need to check whether anything in TForm6 uses that constant. TForm8's OK button stays built by hand, because it is the one button that calls setDefault(true).

A test should check that each button keeps its object name and caption and reports autoDefault as false.